The gateway model tables (limits, function groups, actuator types, value options, button functions, object lists, object numbers) can only be built straight into the shared set the program runs on. Someone who only wants to look at a model, for example to check the model a project file's header names before opening the file, has to overwrite the live tables and then restore them. The need is to build a model's tables into a set the caller provides, while the tables in force stay as they are.

Today Define, CreateValueOptionList, CreateButtonFunctionList, CreateObjectList and CreateObjectNumberTables all write to the global tables: MaxLimits, ValueOptionList, ActorTypeList, ButtonFunctionList, ButtonActionList and the rest. ClsG517104::G517104V11 and ClsG517204::G517204V11 call Define with the model's limits, so building a model always replaces what is in force. The project-file reader works around this by copying Model into a local before it reads a file and restoring that copy when the read fails. That is fragile, and asking which model a file needs should not change the shared state at all.

I'll have each builder take a ModelTables& and write only through it. In the value option and button function builders this is mechanical: every table and every MaxLimits lookup goes through m, and the row loops and the LED mode handling stay as they are. The two model classes keep their no-argument entry points, which now pass the shared Model. New overloads take the caller's tables. One alternative is to keep writing globals and snapshot/restore around each call. I reject it because it is the same fragility I want to remove, and an exception partway through would leave mixed tables behind.

The per-model button counts become named constants, so a largest-limits helper can take their max. The device chooser probably also wants a form that returns the chosen model's tables, or nothing when the model is refused, and the project reader can then move onto it; that still needs a look. Tests should check that building 517204 into a local set equals the shared 517204 build and that the shared MaxTasten stays 8. They should check that choosing aside never changes Model and that refusals still post their messages.